What each global hot key does is decided in two places. The registry lists the nine names with their labels, defaults and a bare "is window positioning" flag. The shortcuts manager then matches the same names again as string literals, plus a separate map from name to snap edge. Adding or renaming a hot key means editing both, and a typo silently leaves a key doing nothing. The registry's table should be the single statement of each hot key's name, where its shortcut is stored, what it does and, for the snap keys, which edge it uses. That should be testable per name.

Today HotKeyRegistry::names() builds a list of HotKeyName entries carrying name, label, declared default, start-up shortcut and a boolean windowPositioning. KeyboardShortcutsManager::setupShortcuts registers a key-up handler per name. Its handle(const QString &) then runs an if/else chain on string literals, with a static QHash from the four moveWindow names to WindowPosition. The table and the dispatch are tied only by spelling.

I want the action to live on the entry. I'll add an enum of what a released hot key does (toggle, capture text, the three capture posts, snap) and an edge field on HotKeyName. I'll also replace the stored windowPositioning boolean with a method derived from the action being a snap, so the two can't disagree. The handler lambda can then capture the whole HotKeyName, and handle() switches on its action, using hotKey.edge for snapping. I'd rather do this than keep the string dispatch and only add a test comparing names. The dispatch would still be a second table that could drift, whereas the switch over an enum makes the compiler help with any new action. The header now needs WindowPositioningService for the edge type. Every brace initialiser in names() has to pass an action and, for the snap keys, an edge in place of the old true/false. Any other reader of windowPositioning, probably the settings view that groups the four snap keys, needs a look so it calls the method instead.

The edge field defaults to Left and the action to ToggleApp, so a forgotten initialiser would quietly act as toggle. The test should guard against that by checking every row explicitly. Edge is only meaningful for snap entries, so the test compares it only when one is expected.

The test is data-driven, one row per name. It checks the count of nine, that the name resolves, that settingsKey is "KeyboardShortcuts_" plus the name, the action, the snap-group flag and the edge. It then sets Ctrl+Alt+F9 through the registry and confirms the stored string under that key. Finally, it releases the chord on the grabber and confirms the handler for that name fires exactly once.